The options window tests cannot exercise the tide prediction window yet. The test fakes cannot answer a yes/no question, and only one tide test file can pin the local time zone. Tests need a question-answering fake and a shared zone guard, so that prediction behaviour in London can be checked.

Right now the test support file defines the message box fake, the fixed clock, the file dialog fake and the temporary program folder. The recording message box fake handles ShowMessage but nothing else. Since MessageBoxes now has an Ask, the fake has to override it. I'll record each question text in Questions and return a preset Answer, so a test can check both the wording and how each choice plays out. ScopedTimeZone currently lives privately in the tide reference tests. The new prediction tests also need London's local time, and copying the struct would be worse than moving it into the test namespace.

The constructor sets TZ and calls tzset. The destructor unsets TZ and calls tzset again, which means any earlier TZ value is not restored. The tide tests already accept that behaviour. Copying the object would undo TZ twice, so copying is deleted. The existing HighWatersOfLocalDay tests should keep passing when they switch to test::ScopedTimeZone. The new TidePredictionTest should pin down the question text and that values are replaced only on a yes.